The related-terms tool run still claims its scratch output name on disk and reads and unlinks it there. Other callers that hand query and result files to engine runs now keep those scratch files in memory where they can. This run should follow the same scheme: it should return the tool's output as before and leave no scratch file behind, whether or not the output was ever on disk.

Today `planRun` takes a name from `systemGetCGITmpFile` with the prefix "query". After the child run, `runTool` opens `run.scratch` with `openRegularFile`, reads up to `kMaxToolOutput` bytes through `readUpTo`, and unlinks the path. The output counts only when the exit status is zero and the bytes are non-empty. That ties the result to a real file. A run served in-process would then need a disk round trip, even though the neighbouring code now claims names through `scratch::claim` and the engine side answers from carried, in-memory files. I switch the claim to `scratch::claim("query", ...)`, the read to `scratch::read` with the same `kMaxToolOutput` limit, and the unlink to `scratch::remove`. Then the name can live in memory or on disk and this code does not care which.

I keep the rest as it is: `ran`, the non-empty check, clearing `run.scratch`, and moving the bytes out only on success. One thing still needs checking: does `scratch::read` treat a limit like `readUpTo` does? The suggest path checks with a `+ 1` and a size test, so the two may differ. A test should pin three things. First, output from a served run comes back. Second, a failed or empty run returns false. Third, nothing is left in memory or on disk afterwards, including when `runChildProgram` falls back to a real process.